Views in the toolkit have no layer backing. There is no way to give a view a layer whose opacity, position and size can be animated, or one that casts a shadow. A view's alpha is just a stored number that triggers a redraw, and its frame is the only geometry it ever draws at. We want views to opt into a backing layer. Animations on that layer's opacity, position, size and shadow should show on screen while hit testing already uses the new model frame. This lets windows and controls animate smoothly, the way AppKit-style code expects.

Today `View::setAlphaValue` clamps the value, stores it in `alpha_` and calls `setNeedsDisplay(true)`. `geometryChanged` only updates tracking areas and cursor rects. Drawing clips to `bounds_` and places subviews with `transformToSuperview`, so a view can only ever appear at its model frame with its stored alpha. Nothing can make it show an in-between state during an animation, and there is nowhere to keep a shadow.

I plan to give `View` an optional owned `anim::Layer`, created and destroyed by `setWantsLayer`. While the layer exists, it holds the alpha: `setAlphaValue` forwards to `layer_->setOpacity`, `alphaValue()` reads from the layer, and the early-return check compares against `alphaValue()` rather than `alpha_`, so the two can't drift apart. The layer's model geometry follows the frame through a `syncLayerGeometry` call from `geometryChanged`, with bounds of origin zero at the frame size and position at the frame origin. I could instead make the layer the source of truth for the frame, but hit testing and the rest of the toolkit read `frame_`. Keeping the model frame authoritative and treating the layer's presentation values as "where it draws" is the smaller change. When the layer is turned off, I reset it and repaint the area it used to cover.

Repainting is the awkward part. When the layer animates or its shadow changes, the superview has to redraw both where the view was last drawn and where it now shows. I keep `layerDrawnFrame_`, and in `layerDisplayChanged` I dirty the union of that and the new `drawnFrame()` in the superview, or dirty the view itself if it has no superview. `drawnFrame()` is the presented position and size, widened by the shadow's reach of three times the radius plus one around the offset rect. For drawing, `drawingTransformToSuperview` adds the offset between the presented position and `frame_.origin`, but only while the layer is animating. `presentedBoundsRect` scales the bounds by presented size over frame size and keeps the origin on the correct edge when the view's flippedness differs from its superview's. A zero-width or zero-height frame skips the scaling to avoid dividing by zero. Outside animations both helpers return the model values, so views that are not animating draw exactly as before.

The drawing code needs matching changes. It should clip to the presented bounds and use the presented opacity. It must draw a view even when its model alpha is 0 if an animation is still fading it. When the view casts a shadow, it should draw the whole view inside a group, because the shadow depends on everything drawn. Tests should cover these points. Alpha set before and after `setWantsLayer` survives the round trip. A frame change updates the layer's model bounds and position. `drawnFrame` grows by the shadow's reach. Tearing down the layer dirties the old region. A flipped view inside an unflipped superview keeps its bounds origin correct while its size animates.